Two statements in the horizontal-position tests do not match the project's line-wrapping style. The `fractional` declaration in the clock-time test runs past the column limit on one line. The per-minute `p` declaration in the refraction test is split across two lines even though it fits on one. Both should be formatted as the formatter would lay them out, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

This is purely a layout fix and changes no behaviour. In the ClockTimeOffsetAndFractionsNameTheSameInstant test, the `fractional` line has the longest single-line form of the neighbouring `moonHorizontal` calls, a `12.5` minute argument, and it sits at the base indent. Compared with its siblings it probably runs just past the limit, so it should wrap after the equals sign with a continuation indent. In the RefractionLiftsTheMoonOnlyAboveTheHorizon loop, the `p` declaration is wrapped, but it uses the short `minute` identifier. Joined at the loop's deeper indent, it is comparable in length to the single-line sibling declarations, which is probably why the formatter joins it. Joining it there matches what the formatter would produce.

I'm not shortening names or pulling arguments into locals to dodge the wrap, because that would change the test's shape for a whitespace problem. The arguments, tolerances, loop bounds and the 0.47 check all stay exactly as they are, so the assertions keep pinning the same instants and refraction behaviour. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing. Other test files may have the same drift and probably deserve a pass with the same tool.